Extracting zip64 archives goes wrong on platforms where long is 64 bits. For entries whose 32-bit size fields hold the 0xffffffff marker, the extractor keeps that marker as the entry's size and does not use the real size stored in the zip64 extra field. A plain stored entry can then keep reading past its own data into whatever follows in the archive. The extractor should use the true sizes of zip64 entries. It should also never produce more bytes than an entry declares, whether or not the entry is password protected, so such archives extract correctly.

Today EntryReader::read sends each call either to readProtected or straight to unzReadCurrentFile, then adds to m_produced and updates the running CRC. Only readProtected clamps the request to what is left of m_expectedSize. It returns 0 once that is used up, and its comment says it does this "as minizip does for plain entries". So for unprotected entries the code trusts minizip to stop at the declared size.

That trust fails for zip64 entries in minizip 1.1. As I read the library, it checks the 32-bit size fields against (unsigned long)-1, and that value never equals 0xffffffff where long is 64 bits. The markers therefore stay in unz_file_info64 and the real sizes in the extra field go unused. A stored entry then has a wrong remaining-byte count, and reads can run on into the next local header and beyond. The sizes we report are wrong as well, and so is m_expectedSize, which probably comes from the same info.

I am not going to patch minizip. The fix goes into our own code in two parts. First, right after unzGetCurrentFileInfo64 succeeds in extractCurrentEntry, I fix up the info with a small helper. It returns early unless one of the two sizes equals the 0xffffffff marker and size_file_extra is nonzero. It fetches the extra field with a second unzGetCurrentFileInfo64 call into a std::vector, which is why <vector> is needed. It then walks the header-id/length records in little-endian order until it finds id 0x0001. Per the zip64 layout, the fields inside that record appear only for the sizes that are marked: uncompressed first, then compressed. So I read the uncompressed size only if it is marked and eight bytes fit, move on by eight, and then do the same for the compressed size. The edge cases need care. A record length that overruns the buffer stops the walk. A truncated zip64 record leaves the marker as it is. A failed extra fetch leaves the info untouched. The relative header offset and disk number come after these fields, and I do not need them here.

Second, I move the clamp to m_expectedSize from readProtected up into read, so it applies to every entry. That stops extraction at the declared size even if minizip's own bookkeeping is off. When nothing is left I also set m_atEnd and return 0, so the read loop ends cleanly. readProtected then relies on the caller for the clamp. Its stored branch and its decrypt branch both receive an already-limited size. Because the cap is min-based, m_produced can never go past m_expectedSize, so the subtraction cannot wrap.

A few lines near these spots get reformatted: isSeparator, the lstat condition in openOutputFile, and the fwrite check. Nothing about their behaviour changes.

The tests should build a zip64 archive through ZipWriter, with the zip64 flag on, containing several entries, some stored and some deflated. They should check that every file comes out byte-identical and no longer than declared, on plain and password-protected paths alike. A stored zip64 entry followed by another entry is the case that best pins down the overrun. The existing extractsTree rows are worth re-running for the empty and buffer-edge sizes. Those now reach the zero-left path once their data is read, and the CRC check in close must still pass for them.